At program start the desktop changer renders today's wallpaper page. The page's picture only starts decoding once the render has built the page, so the first wallpaper waits for the whole decode. I want that decode to begin earlier, at start, before the page exists, and the render to use the result.

The resulting page must be pixel for pixel what an ordinary in-turn render produces. That holds whether the render asks for the same size or another one, and whether or not it runs on a different thread. No decode may be left behind. A picture that cannot be decoded must still be reported with its reason.

Today an output RenderPage starts its picture decode ahead only after the page for the item has been created. In the desktop changer that happens on the render thread, after the page index and work-area size are known. The costliest step of the first wallpaper therefore starts late. Before the render thread runs, the changer already knows the date, the page, the work area and the resolution, so the decode can begin then.

The approach I'm taking has several parts. StartEarlyPictureDecode on the render engine builds a throwaway output copy of the page with the same context. It finds the first TPageElementCustomImage and calls DecodeAhead on it. It then passes the running decode to HandOverDecodeAhead, which parks it in a single process-wide early-decode slot. The decode's cancel flag is given its own heap allocation and travels with the decode, because no one may be left waiting on it when a render lets it go.

When the real render's element decodes ahead, it takes the parked decode only if the file and size match. Otherwise it cancels it, lets it go, and decodes its own. I considered keeping the prepared page object alive and handing it to the render. The render, however, builds its own page, possibly with another size, and copying state across page copies is more fragile than a slot keyed by file and size. Matching on file and size also keeps the pixels identical, because a mismatch simply falls back to the normal path.

There are several edge cases. The start may run while nothing ever renders, so Shutdown has to call DropEarlyPictureDecode after joining the thread. A damaged file makes the early decode fail; the render must then decode and report it through UndrawnPictures with a file name and a non-empty reason, not swallow the error. A page without a picture must start nothing and return false. StartPictureDecodeEarly in the changer catches everything, since losing the early decode costs only time. It refuses to run while the render thread is joinable, because the engine reads the project and page list. To share the size setup with RenderPage I'm splitting it out as SetEnginePageSize.

The test drives the engine directly. For both a matching size (320×240) and another size (640×480), it starts the early decode and checks that one is waiting. It then renders from a separate std::thread, as the program does, and checks that nothing is waiting afterwards. It also compares every pixel with the in-turn drawing of the same item, a page with a background colour, a picture and overlapping user text. Next it starts a decode and drops it without rendering, and checks the slot is empty.

The damaged case writes a short non-bitmap file into the test folder. It renders with an UndrawnPictures vector, removes the file, and expects one entry naming kaputt.bmp with a reason, and no waiting decode. Finally it clears the picture file and expects StartEarlyPictureDecode to return false. The file needs cstdio for std::remove and fstream for writing the damaged file.